When an input file cannot be opened or an output file cannot be created, the tool's exit status is inconsistent, 1 in some places and 2 in others. Those file errors should always exit with 2, like other usage errors. Curve read failures inside the library stay at 1. Scripts need to tell the two apart reliably.

Right now the query, records and modify tests accept either 1 or 2 when an input file is missing. They check for "cannot open 'missing.cv'" by hand. The "cannot create" checks for reverse and svg output into a nonexistent directory expect 1. That loose check shows the codes were never settled, and commands probably differ. I want a clear split. Exit 2 means the command couldn't get at its files or arguments. Exit 1 means a library routine such as BSreadcv or BSadd_1kt_mul rejected the data. The bad.cv and empty.cv cases stay at 1.

I'll replace each loose check with expect_failure(..., 2, message), which checks the exit code and the message text together. The "cannot create" expectations move to 2. In the code, I still need to look at where each command opens and creates files, and make every path use the same status 2. The output-side path probably also covers commands that aren't tested here.